The view test suites have grown cases that overlap with each other and probably with other tests: the French keyword insertion check, the check that a `# language: fr` directive colours French keywords, and a format/unformat round-trip that re-checks indentation. Keeping near-duplicates makes the suites slower to read and change. I want each behaviour pinned once. The one thing that must not be lost is the guarantee that reformatted text is still coloured.

Today `ViewCommands` has two tests that lean on French. `InsertTranslatesKeywordsExceptTheLiteralOnes` checks that inserted templates keep "Example: [Title]" and "Given" literal and translate only the Background keyword. `FrenchDirectiveMakesFrenchKeywordsColoured` shows "Fonctionnalité: x" after a directive and checks `FEATURE_LINE` and the colour (128, 0, 0). The `ViewDirective` parameterised suite already exercises the directive, and keyword translation is probably covered closer to the keyword tables. I still need to confirm both before I delete anything. In the format file, `IndentsByRoleAndUnformatGivesTheRelativeDocStringIndentBack` re-tests indentation and the unformat round trip. The corpus-driven format tests probably pin those more thoroughly, and that needs a look too.

The only assertion that looks unique is the colour check after formatting. I don't want to keep the whole test for it. Instead I'll fold it into `IsOneUndoableEditLeavesTheTextOnTheClipboardAndTheCaretAtItsLineStart`, which already formats. I'll check `PaintAt(view, 2, 2)` for (192, 0, 0) before the undo. Column 2 assumes line 2 is a step that formatting indents by two spaces, so the keyword starts there. I must check that line 2 of that test's text really is a step.

After the removals, I'll confirm that helpers such as `SetLanguage`, `KeywordForType` and `toQString` are still used elsewhere, so no unused-include or unused-function warnings appear. The `ViewDirective` cases stay as they are.